The usage service loads the monthly record and does nothing else. The app needs to count recordings, Gemini summaries and audio/output tokens for the current month. These counts should be kept locally and mirrored to the signed-in account's cloud record, so limits and usage screens reflect the real numbers. Increments must not be lost when a load replaces the record. After a sign-out or an account switch, the old account's counters must not leak into the new account's cloud record.

Today UsageService is a header with a `load(bool force)` coroutine and an `isLoaded` flag. It holds no record and has no way to count. I want it to keep a `current` MonthlyUsage for the current month key. It should gain incrementRecording, incrementGeminiSummary and addTokenUsage, plus a reset used when local data is wiped after sign-out or an account change. Load reads the stored record from secure storage. If the month key is stale, it replaces it with a fresh one. If signed in, it merges in the cloud document field by field, taking the max. A cloud read failure is logged, not thrown, and a cloud document that exists but cannot be parsed counts as a failure. The danger is interleaving. A count that runs across a load's awaits could be overwritten when the load assigns `current`. So I serialize every operation through a small gate: a busy flag plus a QObject that emits `released`, which waiters co_await. I use that rather than a plain bool check because waiters need to resume. Load checks `isLoaded` again once it holds the gate, since another load may have finished meanwhile. The gate must be released on exceptions too.

Counting goes through one helper. It makes sure the month is current, applies the change, then saves. The instance becomes a leaked heap singleton so it outlives the provider container. A resetForTesting hook gives tests a clean start. Tests should pin these down: a count issued during a load survives; a month rollover starts fresh; the cloud merge takes the max of each field; and after a reset, old counters never reach the new account.